When several Camera devices share one SDK camera, only the current event owner gets the SDK's events. The other users never learn of ready frames, exposure changes or white-balance changes. Every user of a shared SDK camera should receive each event, and nothing may reach a Camera that has left.

Today the SDK calls OnSdkEvent with the streaming Camera as context. OnSdkEvent switches on the event and acts only on that camera. The event-owner registry decides which camera the SDK talks to, and hands that role over on Leave, but only the owner receives events. Every other user of the same SDK camera is deaf to the events. The registry already knows who uses each SDK camera, so it is the natural place to fan events out. I will declare Broadcast(context, event) there. It finds the SDK camera that context uses and hands the event to each of its users. It does nothing once context uses none, so a late callback after Leave reaches no one.

Broadcast runs on the SDK's event thread under the registry lock, so what it calls must stay small. It calls only Camera::ReceiveSdkEvent, which takes no lock that is ever held while the registry lock is taken. Otherwise Join or Leave, which take the registry lock, could deadlock against it. ReceiveSdkEvent must never call the host. A ready frame just sets the flag and notifies. Exposure and white-balance events are posted to a per-camera dispatcher thread, and that thread then calls the host. The header comment on thread safety needs rewriting to say this. A test should share one SDK camera among two Cameras and check that both see a frame event. It should also check that a camera that has left sees nothing, and that exposure handlers run off the SDK thread.